The archive library's headers all sit in one flat directory, and the Disk method that opens any input for reading is still named OpenArchive. The test double in this file needs to follow the regrouped header layout and the renamed method, OpenInput, so the tests keep building and overriding the right method.

This test support file defines FaultyDisk, a Disk double that serves a MemoryArchive from memory and otherwise forwards to NativeDisk. Today it includes archive/disk.h, archive/extraction.h and archive/paths.h, and it overrides OpenArchive. The headers are being regrouped: the disk layer goes under archive/io, and extraction and paths go under archive/extract. The base method is being renamed to OpenInput, which fits better because it opens any input file, and one of the tests calls it on a directory and expects a refusal. If the override keeps the old name, the override specifier turns that into a compile error rather than a silent mismatch, so the rename has to happen here.

I will update the three include paths and rename the override, leaving its body as it is. Disk is also gaining an IsFolder method. I am leaving it out of FaultyDisk on purpose, so it relies on the base fallback, which the disk tests exercise through a subclass that takes Disk's own default. The FoldingDisk and ForwardingDisk doubles elsewhere need the same rename. I still need to check that nothing else calls OpenArchive on a FaultyDisk.